The program can only link to a simulator through SimConnect or FSUIPC, so FlightGear users cannot use it. A FlightGear link is wanted. The console session should tick a FlightGear choice as it does the other two and pass that link's worker on to the controller. Where a build has no FlightGear link, the session should treat that link as missing and keep working.

Today ApplyOptions ticks exactly two link buttons, IDC_LINK_SIMCONNECT and IDC_LINK_FSUIPC, by comparing each with options.linkButton. The CliSession constructor wraps two workers in ReportingEnd before passing them to the controller. The controller is gaining a FlightGear radio button and a flightGearWorker in DialogServices. So the session has to tick the third button and forward the third worker, also through ReportingEnd, so its end is reported on the dialog thread. I'll turn the button ticking into a loop over the three IDs rather than add a third near-identical line. Each button is still set to whether it equals options.linkButton, so exactly one ends up checked, or none if the option names something else.

The subtle part is ReportingEnd. It always returns a lambda, so an empty worker would come back as a non-empty callable. The controller's OffersLink decides whether a link exists by testing the worker for truth. A wrapped empty worker would then look offered, and calling it would invoke an empty std::function. So ReportingEnd must return an empty WorkerEntry when it is given one.

Tests should check two things. First, an absent FlightGear worker stays absent after wrapping, so its button is hidden and ChosenLink falls back to FSUIPC even if the CLI ticked FlightGear. Second, choosing FlightGear with a worker present starts that worker, and its end reaches OnWorkerEnded.